WeekGrid, along with its helpers WeekGridRowOfLesson, the colour constants and the popup-menu hook, sits in the global namespace under the shell directory. The timetable dialogs, data forms and tests should use it as a reusable widget under ui, with qualified names like the rest of the ui toolkit.

Today the frmManualSetLesson header forward-declares a plain global `class WeekGrid` and holds MSFlexGrid1 and grdTeacher as `WeekGrid*`. Its source includes "shell/WeekGrid.h" and calls WeekGridRowOfLesson and kVbWhite unqualified. The grid is a generic widget, so it belongs beside Combo, FitText and FormStyle under ui and inside tw::ui. The rename makes the old global forward declaration name a different, incomplete type, so this header has to change with it.

In the header I declare the class inside `namespace tw::ui`. I use a forward declaration rather than including ui/WeekGrid.h, so the header stays light, as it is now. The members become tw::ui::WeekGrid*. frmSetLesson and frmLimitInput need the same edit. Their sources and the tests need the new include and qualified calls to WeekGridRowOfLesson, VbColor, kVbWhite and SetPopupMenuHandler, including the connect targets on WeekGrid::MouseUp. The edit changes no behaviour, so the existing hand-editing and limit-input tests should compile and pass once their WeekGrid names are qualified.